The test files for the autograd library each list the testing helpers they use one by one, and a new helper means editing every file that wants it. Several suites also define their own local function that names parameterized cases from the `name` field, even though the shared testing helpers already cover this. The Adam optimizer test should follow the same tidier pattern as the other suites.

In the Adam test, six separate using-declarations pull `array`, `compute`, `panic_message`, `shape_of`, `values_of` and `vec` out of `ketra_autograd::testing`. Next to `AdjustCase` there is a local `case_name` that returns `info.param.name`, and it is passed to `INSTANTIATE_TEST_SUITE_P`. Other suites already import a shared `case_name` from the testing namespace, so it is probably a template on the parameter type. I'll replace the six declarations with a single using-directive for the whole namespace, drop the local helper, and pass `case_name<AdjustCase>`. Once the local helper is gone, an unqualified `case_name` would need template argument deduction from a function name, and that doesn't work. So the type has to be given explicitly.

Bringing in the whole namespace can cause collisions. Names inside `ketra_autograd::testing` could clash with gtest's `::testing`, or with something this file defines locally, such as `one_step` or the `alpha`/`eps` constants. I'll check that nothing becomes ambiguous. The loss, reduction and evaluation suites get the same cleanup. The test is that the file compiles and the parameterized cases keep their existing names, for example `scalar_variable_takes_gradient_shape`.